The modelproc processing benchmark forks a child for each run so that the run's peak resident memory is its own. Today it does all of this by hand in runInChild: it makes the pipe, forks, reads the child's report, waits with wait4, and converts the peak memory and CPU time from rusage. This forking and measuring code should be shared, so that other benchmarks can run work in a measured child process the same way. The benchmark should keep reporting the same figures.

runInChild currently opens a pipe and forks. The child wraps the write end in a FILE with fdopen, calls processAndReport, closes the stream and calls _exit(0). The parent reads the pipe into a string and calls wait4 to get the exit status and a struct rusage. It throws if the wait fails or the child did not exit with status 0. It then turns ru_maxrss from kilobytes into megabytes and adds user and system time to get CPU seconds. None of this is specific to the chain model. Only the lambda body and the parsing of the text are. Because it is all written inline, another benchmark that wants isolated peak memory would have to copy the pipe, fork and wait4 code.

I am moving that machinery into bench/child_process.h as runInChildProcess. It takes a callable that is given the FILE* to write its report to, and returns a ChildOutput holding the text, peakMegabytes and cpuSeconds. runInChild keeps only what belongs to it: the lambda that calls processAndReport(dir, out), the parsing of result, seconds and the per-percent steps and step peaks from output.text, and copying the two measurements into ChildRun. I am not making the helper parse the report, because each benchmark's output format is its own.

The sys/resource.h and sys/wait.h includes move with the code. unistd.h stays for now. The shared helper has to keep the current behaviour in two places: throwing when the child fails or exits with a nonzero status, and computing the kilobytes-per-megabyte figure the way it does now, with the note that ru_maxrss is in kilobytes on Linux. The child must still leave through _exit, so that the parent's exit handlers do not run twice. A small test of the helper would be worth having. It should check that the text written in the child comes back intact, that a failing child throws, and that the peak memory is positive.